Pressing Next Step quickly on a busy machine loses steps. When a press arrives before the previous step's picture has been shown, that pending step is dropped instead of finished. Each press should advance every cell by exactly one more step, however fast the user clicks.

Right now btnNextStepClick stops TimerPosition and calls PauseAll before stepping. PauseAll calls KeepLandedPaused, always pauses Cells[0], and pauses every other cell that has a loaded file. A cell that is still working through a step, one for which PlayerStepping would probably report true, gets paused in the middle of it. The step still on its way is then thrown out, and the new press only starts a fresh one, so a fast run of clicks ends up short. I'll give PauseAll a keepSteps parameter that defaults to false in the header. With it set, a cell whose step is still pending is skipped and goes on to its picture, and the new press then adds one more step to that.

Every other caller keeps the plain PauseAll() with a full pause. That matters for Play, seeking and end-of-file handling, which should still cancel any step in flight. Only btnNextStepClick passes true. I'll fold the separate Cells[0] call into the loop using an i == 0 condition, so the skip rule covers the main cell as well. KeepLandedPaused still runs unconditionally. It is still worth checking how the FHold branch treats a cell that is still stepping, and how the step code adds to a step that has not finished. A test should send several presses faster than frames can be shown and confirm that every cell moves forward by the same number of steps as there were presses.